Today the alphabetical suggestion search runs to completion however much it costs. It tries every one-letter edit, every insertion and every orthographic substitution, each with two dictionary lookups. A long or unlucky word can cost many lookups, and nothing stops the search. The ranked search can already be held to a bound for each request. The alphabetical search needs the same: a caller should be able to give it a limit on work, possibly shared with other searches of the same request. When the limit is reached, the search should return what it has found so far, in the usual order. The existing entry point without a limit must keep working.

At present `SpellerSuggest` turns the word into small letter codes and builds a `Collector`. `Generate` then walks the candidates: the word itself, substitutions at every position with every code from `kFirstSmall` to `kHyphenCode`, insertions at every position, and orthographic passes over `kOrthographicPairs`. Each `Collector::Try` checks the size and does up to two lookups, `SmallLetterLookup` and `CapitalisedLookup` on the capitalised form. No counter limits any of this. The cost grows with the length of the word times the alphabet, and it multiplies once the orthographic passes recurse by depth.

The header says the request's work lives in `suggestion_work.h`, as a `SuggestionWork` with `Take`, `Stopped`, `Spent` and `Bound`. The ranked side already uses it. The plan is to have `SpellerSuggest` take a `SuggestionWork&`. The old single-argument form stays and simply builds a default `SuggestionWork` and forwards to the new one. That leaves existing callers unchanged, except for whatever bound a default-built object carries, which still needs a check in `suggestion_work.h`. Taking the work by reference lets one request share a single budget between its alphabetical and ranked searches, as the header comment asks.

I'll hand the work to `Collector` and charge it there. That is the one place every lookup goes through, so "every lookup is a step" holds by construction. `Try` will call `work_.Take()` before each of the two lookups and return at once if it fails. A failed first take skips the capitalised lookup too. I'll also charge one step for each `OrthographicPass`, because the pass scans the word for every pair even when it finds no match. Without that, a word with no matches could spin through the pairs for free.

Stopping only inside `Try` would still let the loops keep calling it and failing thousands of times. So the outer loops in `Generate`, substitution and insertion, and the scanning loop in `OrthographicPass` will also check `collector.Stopped()`. The inner code loops stay as they are: once stopped, each remaining `Try` returns quickly, and the outer check ends the walk at the next position. The collector exposes `Stopped()` and `Work()` for this. Candidates already added stay in the list. `Finish` still applies the case pattern and order to whatever was found, so a partial result comes back in the same order as a full one. Candidates that `Try` rejects on size, empty or longer than `kMaxSuggestionLetters`, cost nothing, which is right because no lookup happens.

One subtle point: `Try` writes a capital into `candidate[0]` and restores it afterwards. I have to return before that write, never between the write and the restore, or the caller's buffer would be left changed. Putting the second take before the write handles this.

The tests should pin down the following. With small bounds such as 1, 50 and 500 on an ordinary word, the alphabetical search ends with `Stopped()` true. `Spent()` never exceeds `Bound()`. The real number of lookups, measured with `SpellerLookupCount` before and after, is no more than `Spent()`, which proves every lookup was charged. The ranked tests do the same checks, and a modest bound should still find an obvious candidate like "kot" for "kotx".